The archive dialog keeps its calendar child window behind a raw owning pointer. It allocates the window by hand and frees it by hand, once when creating it fails and again during OnDestroy. That ownership is easy to get wrong and easy to leak if the code around it changes. The calendar's lifetime should be tied to the dialog automatically. Everything else should behave the same: the calendar appears in the same place, time handling still reaches it, and it is torn down cleanly when the dialog closes.

Right now CArchiveDlg holds m_pCalendar as a bare CCalWnd pointer. CreateCalendar news it up, and if Create fails it deletes the object and nulls the pointer. OnDestroy first calls DestroyWindow on it, then deletes and nulls it again. The ownership is correct, but it depends on each path remembering to do the delete. I want m_pCalendar to be a std::unique_ptr<CCalWnd>. The header then needs <memory>, and so does the source file, since it will use make_unique. In CreateCalendar I build the window into a local unique_ptr and only move it into the member once Create has succeeded and the window has been shown. A failed Create then cleans up by itself, and the member never points at a half-made window. The early return when the calendar already exists still works, because it compares against nullptr.

The non-owning uses have to change with this. m_time.SetCalendar receives the pointer through .get(), and the accessor that hands out Calendar() needs .get() as well. Other raw uses of m_pCalendar probably exist elsewhere and still need a look. In OnDestroy I keep the order as it is: m_time.SetCalendar(nullptr) first, then DestroyWindow, then reset. That way CArchiveTime never holds a dangling pointer. A test should check that Calendar() is non-null after Create, that it is null after OnDestroy, and that a failed calendar creation leaves it null without leaking.